In the terminal front end, every beep stalls the program for its duration, up to a second, while only the terminal bell sounds. A quick run of error beeps, such as from typing past a full field, freezes the screen. Beeps in the terminal should ring and return at once.

Right now TuiPlatform::Beep forwards to HeadlessPlatform::Beep. It rings screen_->Bell() when the platform is not muted and a screen exists. Then, whenever ms is positive, it calls Sleep with ms capped at kLongestBeepMs, which is 1000. This copies a desktop beeper that holds the program while a tone plays. But the terminal has no tones, only an instant bell, so the sleep adds delay and no sound. Each keystroke past a full field costs up to a second of frozen screen. I could lower the cap, but any wait is pointless here, so I'm dropping the sleep entirely and deleting kLongestBeepMs along with it. A comment will explain why the terminal doesn't wait.

Mute and null-screen behaviour doesn't change, and the base-class call stays. I still need to check what HeadlessPlatform::Beep itself does with ms. A test should confirm that Beep with a large ms returns without advancing any sleep or clock the platform tracks, and that the bell still rings exactly once when unmuted.